Two things go wrong when an operator turns filters off. The photo's filter file still decides the shape of the entry and how the sample page preview draws it, so a photo cropped to its left half still shows only that half inside its frame. With filters off, the preview should show the whole photo, exactly as it is. Separately, the "All copies of this photo at this size follow" menu switch goes back to on at every start. If it was turned off, it should stay off in the next run, and its menu item should show it unchecked.

Today, whether a filter file applies to a photo is decided in more than one place. The hot folder, for example, pulls in the filter headers itself and keeps its own codec to read filters. So "no filters" in one reader does not mean "no filters" for the layout or the preview. The fix I want is one switch on the document, setFiltersApplied, that every reader of pictures consults: the entry's placement, its queue line's " - filtered>" marker, the preview and printing. The hot folder then only sets that switch from its "No filter" option, instead of handling filters separately from the document. Patching the preview alone would leave the entry's rectangle sized to the cropped shape, which is the real cause.

The second issue is a settings gap. The copies-follow switch lives only in the document, so it is lost at exit. It becomes a named settings line, CopiesFollowFrame, placed after the existing lines. It reads as on unless the value says FALSE, so older files, the short three-line form, an empty value or junk all keep today's behaviour. applySettings and settings() must carry it both ways. The main window's menu item has to take its checked state from the document at startup, not assume on.

For the UI tests I use quarters.jpg with a filter file that keeps the left half. I call filtersChanged so the document notices the file. With filters on, the frame's upper right shows red, because the left half is stretched across it. After setFiltersApplied(false), the upper left shows red and the upper right shows green, which means the whole photo is drawn. For the switch, I trigger the menu action, finish the run, and rebuild MainWindow from readSettings. Then I check that copiesFollowFrame is false and that the menu item is unchecked.